The statement node builders cannot build a two-part name (for example `a.b`) whose first part is kept apart and which has an extra token after it, such as `a.b x`. Grammar actions need this node so they can keep that name and its trailing token. Printing the node should give `a.b x`, or `a.b` when there is no trailing token.

Today TStatementNodeBuilders offers NewAttr, which builds a name from one first token and can wrap it into a name expression. Nothing builds a TLz_Attr that holds a separate relname part plus a one-token part list and an optional suffix. The base TLzNodeBuilders interface gets a NewCompoundAttr hook. Its default returns nil, so other builder sets need no change. TLzCustomParser gets a forwarding NewCompoundAttr that returns nil when no builders are linked. The statement builders override the hook. The override sets relname to the name part, makes attrs a one-token list via Parser->NewList(Token, true), and sets the suffix with SetSuffixToken, which accepts nil. It then calls InitNameForm, so NameForm and the first, last and name-token lookups come out right. The node does not set NameSeparator, because the grammar supplies it.

The test should check several things. The parser with no builders returns nil. Then, with and without a trailing token, check relname, PartCount of 1, Part(0), SuffixToken, and NameForm of 0. Check that GetNameToken is the second part and that the first and last names read "a" and "b". Finally, once a "." separator is set, the text should print as "a.b x" or "a.b".